When the bus thread is in the middle of a slow SMBus transaction, the window freezes. Asking for a controller's name, a device's kernel client name or driver, or whether an adapter is gone all waits until that transaction finishes, because one lock covers both the transactions and the controller bookkeeping. These queries should answer at once, even while a read or write is stalled on the bus. Adapter removal and return must still never reopen a gone adapter's device number, and must never close a file under a transaction that is using it.

Right now `LinuxSmbus` has a single `mutex_`. `ReadSmbus`, `WriteSmbus` and `ReceiveByte` hold it for the whole transaction, including the ioctl on the open file. The window's queries take the same mutex: `controllerName`, `nameOfController`, `kernelClientName`, `kernelDriverOn`, `isGone`, `adapterOf` and `adapterGone`. These queries only read `controllers_`, `gone_`, `chosen_` and sysfs, but they still queue behind a bus access that can take a long time. The header comment even says the lock is "held for one transaction at most", and that is exactly the wait the window feels.

I will split the state by who uses it. `transactions_` covers the files in `files_` and is held for a full transaction. `adapters_` covers `controllers_` and `gone_` and is held only long enough to read or change them. `chosen_` is read under both, so it changes only while both are held, which is why `DetectSmbus` takes both. The order is fixed: `transactions_` first, then `adapters_`, and nothing takes `transactions_` while it holds `adapters_`. I considered a reader-writer lock on the one mutex, but transactions are writers to the fd state, so the queries would still wait on them. Separate locks are the real fix.

Inside a transaction, `chosenFile` takes `adapters_` briefly. It checks `gone_`, copies `devicePath`, and releases the lock before `i2cDev_->open`, so even the open is done without blocking the queries. `driverOn` now takes `adapters_` only for the `gone_` check and the `clientName` call, then does its filesystem work unlocked. `kernelDriverOn` no longer takes a lock itself. Its bounds check reads `controllers_.size()`, which is probably fixed by the `Controllers` type; I should confirm that. `kernelDriver` holds `transactions_` and reaches `driverOn` through `driverOf`, which follows the lock order.

Removal needs the most care. `adapterRemoved` first marks the adapter gone under `adapters_` and lets that lock go. Then it takes `transactions_` to close the file, which waits for any transaction already running. In the gap between those steps, a transaction that started earlier finishes on the old fd. Any later transaction sees `gone_` in `chosenFile` and gets `-ENODEV` without touching the stale file. `takeAdapter` works the other way round. It resets the file under `transactions_`, then installs the new adapter and clears `gone_` under `adapters_`. While the file is being reset the adapter still reads as gone, so nothing opens the old path. The permit functions and `WriteSmbus`'s `writableBehindDriver` check touch only `files_` and `chosen_`, so `transactions_` alone is enough for them.

The header comment needs rewording to describe the two locks. The member declarations should say which lock guards which field and state the order. The fake I2C device needs a hook on `readByteData`, like the existing `beforeWrite`, so a test can make a read slow.

The test should start a `ReadSmbus` on its own thread, with the fake's read hook sleeping for a long time. Once the read is inside that hook, the test asks `nameOfController`, `kernelClientName`, `kernelDriverOn`, `adapterGone` and `isGone` from the main thread. It checks that the answers are correct and that they come back well before the read's sleep would end. The thresholds are set so that a slow machine does not make the test flaky.